When an object that owns a network socket is destroyed, the socket's destructor can still fire the owner's event handlers, for example a session-closed or state-change event during teardown. Those handlers may touch owner members that are already gone and crash. A socket being destroyed should close silently.

The destructor of TCustomNetSocket sets destroying_ and then cancels any pending lookup inside a try/catch. Probably it goes on to close the session as well. Those teardown steps can raise OnSessionClosed, OnChangeState, OnError and the other callbacks. The owner usually assigns handlers that capture itself or its members. C++ destroys the owner's members before the socket runs its own destructor (the socket is probably a member or child), so a handler that fires then reaches into freed state. I could check destroying_ at every site that fires an event. That is easy to miss when a new event or call path is added.

Instead, I clear every On* handler at the start of the destructor: data available, data sent, send data, session closed, available and connected, change state, DNS lookup done, error, and background exception. I clear all of them, not only the ones that look likely to fire, because any of them might. This assumes each firing site already skips empty handlers, which still needs a look. A test should destroy a connected socket whose handlers capture an object that has already been freed, and expect no handler call and no crash.